The text view class still carries a set of thin pass-through methods that only forward to its scroller: client rect, scroll-bar recalculation, scroll-to-line, and the scroll position getters. They make the view's interface wider and hide where scrolling state actually lives. Callers should reach the scrolling part directly, so the view's surface gets smaller and ownership is clear.

Today CEdtTextView::ClientRect, RecalcVertScrollBar and RecalcHorzScrollBar do nothing but call the same-named members on m_scroller. ScrollToLine does the same. Collaborators such as the layout cache's RunFillerSlice, the renderer, the caret model and the mouse controller all go through these wrappers. I am removing these wrappers and having each caller use Scroller() directly. Leaving them in place would keep two routes to the same state. Callers that read the top line, top sub-line or offset char switch to the fields of ScrollPos(). In the layout cache that means calling Scroller().RecalcHorzScrollBar() when the filler grows or finishes, and Scroller().RecalcVertScrollBar() when the wrap sub-line count changes. Each file that now names the scroller needs the EdtViewScroller.h include. Other forwarders such as GetScreenLines and ScrollToSubLine stay for now.

The default positionOnly argument has to behave the same when called on the scroller. I should check that it defaults to false there as it did on the view. Behaviour should not change at all. The existing paint tests should pass once rewritten against Scroller() and ScrollPos(): wheel steps, page steps, resize keeping the top line, and split panes staying in sync. Any remaining external caller of the removed wrappers will fail to compile, which makes stragglers easy to find.